The app details page trusts whatever shape the server sends back. If a member of the details answer has an unexpected JSON type, it is read as if it were the expected kind. Examples are a list where a text is expected, an object where a flag is expected, or a non-text item inside the introduction paragraphs. The page then shows garbage or empty values silently. The details answer should be checked member by member. A member of the wrong kind should be treated as absent and logged. Only text paragraphs of the introduction should be kept, so bad server data is visible in the logs and never misread.

Today getAppInfoBlock checks that the answer holds a success code and a data object. It then hands data straight to appFromEntry with Column::Detail. Nothing looks at the type of each member, so whatever appFromEntry does with a wrongly typed value goes unnoticed. Probably it gets a default-converted value from QJsonValue. That loses the information that the server sent something odd.

I'll filter the object before appFromEntry sees it and leave appFromEntry itself alone. That way the other columns parsed by appFromEntry, such as the list entries, keep their current behaviour, and only the details path gets the stricter check. I list the members the details page reads, each with an expected kind. appId, version and appCode may be text or number. The names, paths, URLs and hash are text. islogin, isvq and app_type are flags and accept bool, number or text, since servers encode flags loosely. introduce must be an array. A member of the wrong kind is removed and logged with its name, so downstream it looks exactly like a missing member, a case appFromEntry already has to handle. Absent members are skipped without logging. For introduce I rebuild the array keeping only string items and warn for each one dropped. An array with no strings left becomes an empty array rather than being removed. Members not in the list pass through untouched.

A test should feed a details answer with a wrong-kind member, such as introduce as a string or appName as an array. It should check that the resulting model treats that member as missing while the other members still come through. Another case mixes strings and numbers in introduce and checks that only the strings survive. Well-typed answers should produce the same model as before.